Opening a large KR-20 listing with thousands of lots is slow. Every lot page builds its weighing grid up front, and that grid lays itself out again after each batch of rows even though nobody is looking at it. Opening should only pay for the lots the user actually views. The grid's context menu also needs to be able to offer an action.

Right now LotPage's constructor creates the WeighingGrid straight away and gives it a fixed geometry. resizeEvent then narrows it so that it never overhangs the page. With 2,000 lots that means 2,000 live views, each re-laying itself out while rows stream in. I'll keep the model (TableModel) eager, since the store feeds it, but create the grid on the first showEvent. The constructor will hold on to the UserInteraction and an optional QAction instead. Because grid_ starts out as nullptr, the public grid() accessor has to go. Callers and tests will look the grid up with findChild after the page has been shown. Those call sites still need checking.

Resizing can happen before the first show, so the geometry code moves into a fitGrid helper that does nothing when there is no grid. buildGrid calls it too, so the grid gets its correct width from the start. A grid created this way inside a widget that is already visible needs an explicit show(). The action is added only when one is given. Tests should check three things: no grid exists before the page is shown; once shown, the grid is visible; and its current row and marker match the record the table was moved to while the page was hidden.